Reading a binary property list that holds a very wide array (hundreds of thousands of plain integers) takes minutes, even though the array is within every size and nesting cap. Such a list should read in full, quickly and in its original order, whether the wide array stands alone or sits nested beside other large arrays. Settings files like this should not stall the app.

The binary reader already refuses deep nesting without recursion, so it probably walks containers with an explicit work list. For arrays that walk seems to take items one at a time from the front. With a container that shifts everything behind an item removed from its front, as QVariantList does not, a 200,000-element array costs quadratic time. The caps on depth and on shared references never trigger, because the input is legitimate. I want the reader to consume an array's items in one pass, with an index or by reversing once onto a stack, rather than popping from the head. It still has to keep the caps and the refusal of circular or chained references intact, so the existing deep-nesting and shared-reference tests must keep passing unchanged.

The test needs a real binary file with wide arrays. Building one by hand, as the chain helper does, is awkward at this size, so I convert the XML output of PropertyList::toXml to binary and read that back with fromBytes. It should pin two things. First, a single 200,000-integer array comes back equal and in order. Second, several 60,000-integer arrays with different starting values come back in order alongside it, so that interleaving or reordering between siblings shows up as a mismatch.